The source formatting is uneven across the project. Include blocks are not sorted alphabetically, and wrapped continuation lines are indented in different styles. Formatting should follow one consistent style, so that files read the same and reviews show only real changes, not whitespace noise.

In this benchmark, the include for "generator/Generator.h" sits after the two "gui/tree" headers, so the block is out of alphabetical order. The wrapped condition that sets `moved` in `run()` is aligned under the opening expression, far to the right. Other files have the same kinds of drift: trailing comments with two spaces before `//`, opening braces of functions on the same line, short functions spread over several lines, and long lines that run past the width limit. I want to apply one formatter style across the tree rather than fix spots by hand, so that the result is repeatable.

In this file that means sorting the includes and using a plain fixed indent for the `&&` continuation. Nothing in the logic changes. The `moved` condition and the duration returned should stay exactly the same. The only check needed is that the benchmarks and tests still build and give the same results.